The render-buffer speed benchmark prints only Google Benchmark's own console report, covering eight formats (stereo, high rate, 16-bit on or off). The other benchmarks now also print a summary row for the shared results table. This one gives nothing that can go into that table, so someone has to read eight lines and pick the worst by hand. It should print one row giving the slowest format's real-time multiple next to its target, while the usual report stays as it is. The row should also name the command as it was typed.

Right now the file ends in BENCHMARK_MAIN(), so the library picks its own reporter. The only output is the console table with an x_realtime counter for each format. The target in the table is one figure, at least 1000 times real time, and it has to hold for every format. So the slowest format is the one that counts, and the row should name it. I want to keep the console report unchanged and pick up the lowest x_realtime as the runs arrive. A ConsoleReporter subclass does that: it calls the base ReportRuns and then looks through the runs. It skips runs that errored or have no x_realtime counter, and it keeps the lowest value along with report_label. Colours are off (OO_None) because the output goes through a pipe. I could parse the JSON output afterwards instead, but that needs a second pass and an extra flag.

Replacing BENCHMARK_MAIN means writing main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. One catch is that Initialize removes the library's own options from argv, while the row should show the command as typed. So I copy the argv pointers first and pass that copy to bench::RowPrinter, the same way the timer and DirectSound benchmarks pass their argc and argv. Before the row I flush the reporter's stream so the report comes out ahead of it. If every run fails or a filter matches nothing, the label stays empty and I print no row rather than the max() sentinel. Formatting uses bench::fixed with no decimals, the group is "Wave", and the median column is left blank.

To check it: the row must name the format with the lowest x_realtime, no row may appear when nothing ran, and the row must come after the console table.